Drawing text onto a bitmap is slower than it needs to be. Glyph coverage masks are mostly empty, yet the mask blending loop checks every covered pixel one at a time. It also leaves it to the compiler whether the per-pixel blend rules are inlined. Mask blending for text should get faster, and the blended pixels must stay exactly the same.

In blendMask, the inner loop reads one coverage byte per column and moves on when it is zero. Glyph masks are largely zero bytes, so most of the work is that check plus the loop overhead. blendStraightIn and blendPremultipliedIn are plain inline templates, and whether the compiler actually inlines them into the span loops is its own choice. The comment above them says they are meant to be inlined so the alpha model is chosen once per call. I'll add gnu::always_inline to make that hold. Probably only GCC and Clang honour the attribute, and other compilers ignore it.

For the empty runs, when at least eight columns remain before box.right, I'll load eight coverage bytes as one 64-bit word through memcpy. That avoids aliasing and alignment trouble on an unaligned pointer, and it needs <cstring>. If the word is zero, I'll advance column by 7 and let the loop's ++column make it eight. The bound has to be column + 8 <= box.right so the load never reads past the clipped row of the mask. At the tail, fewer than eight remain and the code falls back to the byte check. When the word is nonzero, the pixel is handled as before, one at a time. A test should blend a mask that has isolated nonzero bytes at various offsets, including near the right edge and the last seven columns. It should check that the output matches blending pixel by pixel.